Two keyboard problems with the export panel's state changes. When DONE is pressed by keys, the begin row comes back with EXPORT focused, but on the way the focus briefly lands on the next control in the window, such as the window's Close button, and a screen reader announces that first. And when an export starts because Save was pressed by keys in the dialog asking where to save, CANCEL ends up with the focus but without its focus ring. Either way, keyboard and screen-reader users get a confusing or invisible focus. The focus should go straight to the coming view's button, with its ring, every time.

In `updateWithExportState` I decide whether the keys were on the panel from `QApplication::focusWidget()`, read before the state changes. Once the views are in place, the deferred `didChange` first removes the leaving views, then updates the input mask, logs, and only after that moves the focus to the coming view's button. That order is the first bug. If the focused button is among the leaving views, removing it makes Qt pass the focus to the next control in the window. By the time I call `setFocus`, a reader has already announced that control. The fix is to move the focus to the new button first, still only when `keysOnPanel` holds and the generation is current, and only then remove the leaving views, update the mask and log. Nothing is lost by the reorder: the removal still checks the generation and the parent, and the mask and log don't depend on where the focus is.

The second bug comes from timing. The export begins while the save dialog is closing and still holds the keys, so `QApplication::focusWidget()` is either inside that dialog or null. `keysOnPanel` comes out false, I don't touch the focus, and Qt later moves it on from EXPORT to CANCEL with no ring. The reliable signal is the panel window's own focus widget, which the window takes back once the dialog goes. So when there is no application focus, or it sits in another window, I fall back to `view()->window()->focusWidget()`. If that widget is somewhere in the window other than the panel, `keysOnPanel` stays false and the focus is left alone, as it is now.

For tests, I'll record every `focusChanged` while DONE is pressed by Space, with an extra tab-focusable widget in the window standing in for the title bar's button. The only widget that should ever receive the focus is the EXPORT menu. A second test puts the focus on EXPORT, opens a dialog and focuses its Save button, starts the export, hides the dialog and reactivates the window. It then expects CANCEL to hold the focus with its ring showing.